In drawing mode, the "纹理字" (texture text) action only pops up a message saying the tool isn't available yet. Users want it to open a real texture-text dialog. It should preview textured text on the picture and apply it. The dialog must not linger after drawing mode is left.

Right now openTextureText clears tools_.picker and then shows a QMessageBox saying the texture-text tool is not provided. A Form10 dialog exists to do the work. I need to create it lazily and keep it in a QPointer member, form10_, the same way form11_ is handled. That way a dialog that closes and deletes itself leaves a null pointer rather than a dangling one. Once created, later invocations just show() and raise() the existing instance instead of stacking duplicates. Form10 takes the surface, the data\textures folder under main_.folder_, and main_ as parent. I give it a chooseTexture callback that opens a file dialog filtered to bmp/jpg/gif and returns an empty QImage if the user cancels.

leave() already closes form11_. It must close form10_ too, or a preview dialog could keep acting on the surface after the mode is off. The header needs the include, the member, and a textureDialog() accessor for tests. Tests should pin down Form10's preview refusing blank text, the lock behaviour, and apply committing a single history snapshot.